When exporting or importing a list file, the file dialog accepts whatever name the user types, even when no such file exists. A typo goes straight through: an import tries to read a file that is not there, and an export goes ahead under an unintended name. Before either command uses a name that does not exist, the user should be warned and asked whether to create the file. Declining should reopen the dialog in the same folder with the typed name still filled in, so it can be corrected.

At the moment, exportList and importList both call m_main.dialogs().chooseFile and take whatever fileName comes back. A cancel ends the command, but nothing checks whether the chosen path exists. exportList already loops with isKeptFile, which refuses certain protected files and asks again. Before each pass it resets fileName to "export1", yet it leaves request.folder as it is. importList calls the dialog only once. A name that does not exist is used without comment.

I plan a small helper in the anonymous namespace that wraps dialogs.chooseFile in a loop. If QFileInfo says the file exists, it returns true. Otherwise it shows a warning through dialogs.message with Yes/No buttons, using the request title and the bare file name. Yes accepts the name. No sets request.folder to the native-separator absolute path of the chosen file and request.fileName to its bare name, then opens the dialog again. A cancel returns false. Because the check lives in one function, both commands get the same behaviour, and it goes through the UserDialogs seam, so it can be driven in tests. Putting a separate check in each caller would duplicate the message and the retry logic.

The helper now changes request.folder, so exportList has to put the original folder back at the top of its isKeptFile loop. Otherwise a refused kept file would reopen in whatever folder the last "no" left behind. Tests should pin down a few cases. An existing file passes without any prompt. A missing file plus Yes is accepted. A missing file plus No reopens the dialog with the folder and name kept. A cancel on the second dialog aborts the command. After a kept-file refusal, export restarts at the original folder with "export1".